The calendar's wheel and right-button behaviour needs pinning down. A sideways wheel (a tilt wheel or a touchpad swiping left or right) should not change the month. It should be left unaccepted so the parent can scroll. Alt with the ordinary vertical wheel is different: Qt reports that as a sideways angle, yet the user means "next month", so it must still step the month and fire the change.

Separately, a menu assigned to the calendar should pop up where the right button is released, both over the title and over a day. It must not fire OnChange. A left click must open nothing.

The calendar's wheel handling already has a test. It sends vertical notches, counts the wheel signals and the OnChange signals, and at the end of that test six of each have fired. What the test does not say is what happens to a wheel event whose angleDelta has only an x component. If the handler takes the sum of both axes, or simply accepts every wheel event, a sideways swipe either moves the month or is swallowed. A scroll area around the calendar would then stop scrolling while the pointer is over it. I want such events ignored. Full notches both ways, QPoint(120, 0) and QPoint(-120, 0), and a small 15-unit step should each leave the event unaccepted.

The catch is Alt. Qt turns a vertical wheel with Alt held into a horizontal delta. A blanket "ignore x" rule would silently break Alt+wheel, which users reasonably expect to behave like the plain wheel. So the rule has to look at the modifiers: with AltModifier, the x delta counts as the vertical one. That is why the test follows the three sideways events with an Alt one at QPoint(120, 0). It checks that the date lands on 29 February 2024, and that the wheel and change counters each go to seven. The counts show that the ignored sideways events fired nothing at all.

For the popup menu, the month-menu test currently assigns a QMenu and right-clicks the title. All it checks is that no month caption menu appeared and the date stayed unchanged. Nothing checks that the assigned menu itself actually opens, or where it opens. I'll take that part out of the month-menu test and give it its own test, assignedPopupMenuPopsUp. The right-click over the arrow button's column stays in the month-menu test, still asserting no captions and an unchanged date.

The new test gives the menu one action, because an empty QMenu may not show. It then right-clicks the title centre and then a day cell. Each time it waits for the menu to be visible and checks that it is the active popup widget. It also checks that the menu's position equals the click point mapped to global, meaning the release point rather than some fixed anchor. Over a day, the press may move the cursor to that cell, but it must not emit OnChange. So the test asserts zero changes and that the month is still January. Finally, a left click on a day must not bring the menu up. If the handler currently reacts to any mouse release, this is the case that will catch it.